Tests cannot exercise the heap's refusal of oversized blocks without asking for about 2 GiB. I want tests to be able to lower that block size limit temporarily, so that small blocks meet it, and HeapAlloc, HeapReAlloc, LocalAlloc and LocalReAlloc all honour it.

Today Allocate and Reallocate refuse any size above kMaxBlockBytes with ERROR_NOT_ENOUGH_MEMORY. When Reallocate grows a block, it caps the extra room at that same constant. PlatformFailHeapAfter can already make calls fail, but it counts allocations and ignores size, so it cannot show that exactly the blocks over the limit are refused. I will keep the limit in a process-wide atomic that starts at kMaxBlockBytes, and have both the size check and the room cap read it. A setter stores the given value, but 0 or anything above kMaxBlockBytes falls back to the real limit, so no test can raise it. A failed resize must still leave the old block as it was. TearDown also has to reset the limit.

One edge case needs care. A block that grew before a limit was set may have capacity past that limit. A resize into that spare room must still be refused, because the check is on the requested size and not on capacity. A resize back under the limit must work and keep the old bytes. The tests should check every call at the limit and just past it. They should also cover a failed resize, which keeps its size and contents and reports ERROR_NOT_ENOUGH_MEMORY. Finally they should check that 2 GiB stays refused after the limit is reset.